The painted board and the design each carry their own copy of the code that hands a net array and a component array to the background release thread. The two copies should be one shared routine that both call. It should also cope with a missing collection, so the two places cannot drift apart.

CDesign::ReleaseInBackground bundles m_nets and m_components into a local struct. It counts their items and passes the bundle to CBackgroundRelease::Shared().HandIfBig, which decides whether the freeing is big enough to go to the release thread. CPaintedBoard::ReleaseCopies repeats the same struct and counting for its copied collections. It returns early when IsRecorded() is false. I mean to move the body into a static member on CDesign that takes both unique_ptrs by value. ReleaseInBackground then forwards its members to it, and ReleaseCopies calls it too. A static member fits because the painted board's copies are not held by a design.

The shared routine has to allow either pointer to be null. The painted board's copies may never have been made, which is probably what its IsRecorded() check guarded against. So each null collection counts as zero items, and the IsRecorded() test can go. Handing over two null pointers should then cost nothing. CDesign.cpp no longer needs the CWorkPool.h include. A test should check that null, small and large collections are all freed, with no null dereference along the way.